Creating, deleting and moving folders in the board's folder tree must each behave as one step: if anything fails partway, the old tree must remain intact, and no other request may slip in between reading the tree and writing it. Deleting a folder has to take its whole subtree with it, including each removed folder's settings record and group and user rights, so that a new folder that later reuses a freed number inherits nothing. Invalid requests need clear, distinct results: an empty name, a missing folder, a name containing a comma or line break, or moving a folder into itself.

Today this header offers only per-folder access to the settings file: `DeleteB_TITLE2(int32_t)` removes every record of one folder, and `ReWriteB_TITLE2` replaces or appends one. Removing a subtree with these means rewriting the settings file once per folder. That file holds every folder's texts, so repeated rewrites are costly, and a failure midway leaves only some folders cleaned up. Whatever currently edits "b_title.mst" for creation, deletion and moves probably does its reads and writes as separate steps. I still need to check those callers to see how much they rely on the data directory's lock.

My plan is to describe the tree as a list of `FolderLine` entries in position order. Each entry holds the parsed `B_TITLE` and the line text after its leading spaces, so a move can re-indent lines to the new depth without re-serialising their fields. `load_tree`, `tree_text` and `ReplaceB_TITLE` read the list, render it with DEPTH spaces, and write it through one rename of a temporary file. `CreateFOLDER`, `DeleteFOLDER` and `MoveFOLDER` hold the lock from their first read to their last write. For the settings file I am adding a vector overload of `DeleteB_TITLE2`. It streams the file in 16-record chunks through one reused buffer into a temporary file, because loading the whole file into memory would cost more than the on-disk copy. It then copies the original file's mode and renames once. On the rights side, `DeleteFOLDER_ACL` in the ACL code does one rewrite per file for every listed folder.

Several edge cases need care. A partial record at the end of the settings file is dropped by the rewrite. When no listed folder matches and there is no such tail, the file stays untouched and the result is -1. `tree_text` must refuse any line that would be too long to read back, which is 999 bytes including its line feed; a move that would deepen such a line returns -2. The move also returns -3 when the target lies inside the moved block, and that covers putting a folder back where it already stands. `cls` 2 under a folder that is not a directory is rejected. A new folder's settings record is written fresh, so a leftover record for its reused number is replaced.

Tests should delete several folders at once in an order that crosses chunk boundaries, checking both that the surviving records are exact and that the junk tail is gone. They should also confirm that a delete matching no folder leaves the file byte-for-byte the same. Further tests should cover tree creation, deletion and moves, including the long-line and move-into-self results.